Renaming a very deep folder tree, or undoing a rename over one, fails once the walk holds more folder descriptors than the open-file limit leaves room for. Walks of any depth should work. They should let outer folders go and open them again on the way back up.

Right now the planner hands batches to the runner, and the runner keeps planning as long as batches are planned, until a batch comes back empty. The planner holds one descriptor per folder on its way down. The runner's Close steps close them, and close() passes any value straight to closeFolder. Letting an outer folder go is only sound once no step handed over still needs its descriptor. So the StepPlanner interface needs a way to say "don't call plan() again until every step of every batch so far is done". I'll give it a virtual waitingForSteps() that defaults to false, so existing planners keep their behaviour. When a planner is waiting, an empty batch no longer means everything is planned.

A released folder that cannot be opened again gets a negative descriptor. Its Close must then be a no-op, so close() has to skip fd < 0, and closeAll should go through close(). The window logic has to know how many folders have really been closed so far. It may read this from another thread, so I'll keep an atomic count, raised with release ordering after each real close and read with acquire ordering in foldersClosed(). Tests should pin down three things. A tree deeper than the room finishes. A folder that is replaced while let go is skipped. The closed count matches the descriptors that were actually opened.